A remote board served behind a token does not behave like an unprotected one. The long-lived watch that follows the board's connection state probably goes out without the token and the session the link claimed, so a protected server's switch is not seen to unplug and replug the board. When the server itself goes away, a run stops with the generic "No board is connected" sentence rather than saying that the board server stopped answering. The remote-board tests also check connection-change counts the instant `connected()` flips, which is racy. All three need fixing.

In `RemoteBoard::connect` the link's unary calls are authorised, but the watch context is never given the token or the session. Against a server that wants a token, the watch is probably refused, and the board never hears about the switch. Because `TheServersSwitchUnplugsAndPlugsTheBoard` calls `serve()` and `connect()` with no token, it never exercised that path. I will run that test with "s3cret" for the server, the remote, and the `Client` that throws the switch. In `connect` I will add an "authorization: Bearer …" entry to the watch only when `token_` is non-empty, and always add "zelvar-session". The watch has no deadline, so both must be set once, at the moment the link is made.

For the lost-server message, I will give `Board` a virtual `absence(consequence)`. By default it returns the usual `NoBoard` text. `RemoteBoard` will instead report that the server at its address stopped answering whenever there is no `link_`. `BoardBench::wait` will then throw `std::runtime_error` carrying that text, not a bare `NoBoard`. Any callers that catch `NoBoard` from `wait` still need a look. Changing the exception type seems better than overloading what `NoBoard` means.

The tests have a race. `eventually` waits for `connected()`, but the `connection_changes` callback can land slightly after the flag is visible, so an immediate `EXPECT_EQ` can fail now and then. I will wait for the exact count instead, printing the value when it fails. Waiting for equality still catches a count that overshoots. The tests should pin down several things: with a token, the switch is seen going both ways; the link survives, so `links_made` stays at 1; the counts reach 1 and then 2 when a server is lost and comes back; and a refused `--board` leaves its own fresh folder empty.